The loss name written into a calibration trace says only which measure was used, such as "1-KGE" or the weighted discharge/concentration mix. It does not say which years were scored. So two traces scored over different periods look identical, and you cannot compare them by name alone. The trace's loss name should also state the years scored, in a compact readable form.

Right now LossName builds the measure string from MeasureName. It adds "_conc" before a trailing '|' when needed. It returns early with the plain measure when sedimentWeight is at most 0 before adding "_conc", then with the concentration form when it is at least 1, and otherwise the weighted "a*(…)+b*(…)" mix. The early returns leave no single place to add anything, so I'll pick the base name with a conditional expression and then append the years. The years of ObjectiveSettings are what the losses actually depend on, so the name should carry them. A separate column or a metric name would not travel with the loss in the same way.

To keep long periods short, I'll collapse consecutive runs. A space separates the base name from the years, a '+' goes between runs, and a run longer than one year shows as "first-last". This assumes the years are sorted and unique, which I should check in the callers. An empty year list leaves the name unchanged, so "|PBIAS_conc|" still holds. The header comment needs new examples. The existing test expectations become "1-KGE 1991" and the mix followed by " 2000". I'll also test a mixed sequence like "1991-1993+1995+1997-1998".